Sorting a column by length, character count, number, joined digits or date-time gives wrong orders once values get large. Every scalar key is squeezed into 32 bits, so long digit runs and big numbers wrap around, and dates past the 32-bit second range land among early ones. Text that names no date also quietly becomes 0100-01-01 00:00:00, so it ties with and mixes among real moments. I want these orders to compare the true values, whatever their size, and text with no date to sort below every real moment. Equal keys must keep today's stable ordering.

Today `scalarSortKey` returns an `int32_t` for every scalar order. Length and Chars go through `low32`. Number calls `textToInteger`, first passing the text through `asciiFromFullWidth` when it has high bytes. Digits builds a `uint32_t` in `joinedDigitsKey` that simply overflows. DateTime reduces the seconds from `secondsFromEpoch` to their low 32 bits. A failed read in `dateTimeKey` leaves the default moment, 0100-01-01, so unreadable text is indistinguishable from that real date. The header comment even states the key is "a 32-bit integer". All of this comes from the sort packing the key and the row index into one 64-bit word: the key goes in the high half and the index in the low 32 bits, so a plain word sort is stable.

Widening the word trick does not work, because a number of arbitrary size has no fixed-width key. So I split the scalar orders into two groups. Length, Chars and DateTime get a full `int64_t` key through `integerSortKey`. Number and Digits are compared as decimals through `numberValue`, `joinedDigitsValue` and `compareDecimal` from number_key.h. `compareScalarCells` is the one comparison the sort uses, returning less than, equal to or greater than 0. I keep an integer path rather than making everything a decimal, because moments and lengths compare cheaply as integers.

For dates, `dateTimeSeconds` tries the text, then "1991-01-21 " plus the text, and otherwise returns `kNoMoment`. That is `INT64_MIN`, which sits below any value `secondsFromEpoch` can produce for a readable moment. The header's `<cstdint>` already defines it. I also correct the `SortOrder` comments so they point at the new value sources.

The packed-word scalar sort, `sortedScalarWords`, has to become a comparator-driven stable sort over row indices. It must keep the documented contract: equal scalar keys keep table order in both directions. Descending must invert only the comparison result, not the tie order. Any key precomputation split across two cores (`kTwoCoreKeys`) needs a look, since decimal keys are no longer single words. Callers of the old `scalarSortKey` and `dateTimeKey` probably exist in the window code and need updating. `joinedDigitsKey` goes away.

Tests should cover several cases. Digit runs and numbers beyond 32 and 64 bits must sort by magnitude. Full-width numbers must still read correctly. Moments before 1901 and after 2038 must order correctly. Unreadable date text must sort first ascending and last descending. Time-only text must pick up the 1991-01-21 prefix. Rows with equal keys must keep table order in both directions.